The rotation bar calls the core directly. The main window's timers therefore cannot tell that a core call is under way and may fire in the middle of a rotation. The drawing panel is getting a way to mark its core calls. The rotation bar needs the same marking, so that timers wait until a rotation finishes.

Right now the rotation bar holds the Application reference and, in Rotate(mode), calls the core directly before it emits coreChanged. The drawing panel is gaining a CoreCallScope, a std::function that wraps a std::function<void()>. Its Guarded helper will run calls inside this scope when one is set, so the window can mark a core call as in progress and hold its timers back. The bar's rotation buttons are a second way into the core, and unless they are wrapped the same way a timer could fire during a rotation.

I'll reuse the panel's exact type alias and setter, SetCoreCallScope, which stores the scope in scope_ through a move. I'm copying the alias into the bar's header rather than sharing it, so the bar does not depend on the panel's header. If no scope is set, the call runs directly, which matches the panel. Rotate in the source file still needs to go through scope_, and the main window still has to install the same scope on both parts. A test should check that a rotation runs inside the installed scope and still runs when no scope is set.